Moving through a large indexed table is slower than it should be. Every time the dataset needs rows it has not yet read, it fetches a block of up to 64 rows by id, even for a single key search that lands somewhere new, where only a handful of rows are needed. Each insert, update and delete also prepares its SQL again, which is costly on tables whose key columns the database generates. Scrolling, paging and repeated writes should feel quick. Rows deleted or moved by another workstation must still be handled correctly, and a failed, locked read must leave the cursor where it was.

Today `TTable::fetchBlock` keeps one prepared statement of the form `SELECT rowid, cols FROM table WHERE rowid IN (?1 … ?64)`. It binds the wanted ids and pads the rest with NULL. `TDataSet::rowValues` always gathers up to `kBlock - 1` uncached neighbours in the direction of travel and passes them, with the wanted row, to that call. So a key search that jumps somewhere far pays for 64 rows it probably never shows. A forward scan, meanwhile, reads rows by rowid rather than along the index the user is actually walking. On the write side, `storedInsert`, `storedUpdate` and `storedDelete` each build a fresh `sql::Statement` on every call. Preparing against a table whose key columns are generated costs more than executing, so repeated writes pay that price every time.

For reads, I want the dataset to tell the store more than a bag of ids. I'll add a virtual `fetchRun` that takes the ids, the sort key of the first row, the direction and the span of positions covered. The base version just falls back to `fetchBlock`. In `rowValues` I choose `kBlock` rows only when the row just before, in the direction of travel, is already cached or logged, which means we are reading on. Otherwise I take `kJump` (4). The walk is also capped at `2 * kBlock` positions so the span stays bounded.

`TTable::fetchRun` then decodes the start key with a new `sortkey::Decode`. It issues one statement ordered by the index columns plus rowid, ascending or descending with `step`. The statement starts at `(key…, rowid) >= (start…, firstId)` (or `<=` going backwards) and has `LIMIT span + kFetchBlock/4`; the extra room covers rows others inserted in between. Only wanted ids are kept. Anything not met on the way was deleted or moved, so it goes to `fetchBlock`. I don't seek when the run is short (four ids or fewer), when the first id is not positive, when decoding fails or gives the wrong number of values, or when any key value is NULL. A row-value comparison with NULL matches nothing, so that case would silently lose rows. Decoded numbers come back as doubles. SQLite compares them with integers numerically, so that should be fine, though it needs a check against the fold/ordering expressions from `orderColumnSql`.

`fetchBlock` becomes the fallback. It reads each id through `fetchStored` and skips `RecordDeleted`, keeping the contract that gone rows are left out. Reading one by one under autocommit would take a lock per row. So when autocommit is on and there is more than one id, I wrap the loop in BEGIN/COMMIT and roll back on any exception. Inside a caller's transaction I leave things alone.

For writes, a small cache keyed by SQL text, `statement()`, holds up to 32 prepared statements and clears itself when full. It replaces both `m_fetchBlock` and the per-call construction. Each statement is reset when handed out and again right after `Exec` or after stepping, so no statement stays mid-run holding a read lock. `doOpen` and `doClose` clear the cache, since the order, links or schema may have changed. The header gains `<map>`, the declarations, and the map member.

The locking test has to move. Row 65 may now already be read, so "Next from 64 fails" no longer reliably touches the database. It should instead jump to a row never read, 180, under an exclusive lock. It should expect `Locked`, with RecNo and the fields unchanged, and the later Delete should hit row 64, not 180. Beyond that, tests should cover a scan skipping rows deleted ahead, rows moved by another workstation during a run, descending order, keys containing NULL, and a series of inserts and updates that reuse statements.